A single-effect rating today needs the pump flow as an input. Users usually know the cooling capacity they want instead, and they have to search by hand for the flow that gives it. The rating array should accept a capacity target in place of the pump flow. It should return the rating at the least pump flow that meets the target, and it should give a clear reason when the target cannot be met.

In this header the rating entry point takes a kind, either KXV_SIZING (0) or KXV_RATING (1), with 17 input columns. Column 5 of a rating is the pump flow. I am adding a third kind, KXV_CAPACITY (2). For that kind, column 5 carries the cooling capacity in kW, and the result is the rating at the least pump flow that gives it, to 1e-11 of itself. The found flow is reported in machine.design[5]. I want the result to be bit for bit the KXV_RATING row at that flow, which should be true if the answer is produced by the same rate_operating_point call. The conductance and circuit checks are being pulled out into rating_inputs_hold, probably so they can run once, before the flow search. I am also adding a new reason, KXV_RATING_CAPACITY. It covers a target not above 0 and a target beyond what the machine gives at any flow. It reports column 5, the target, the most capacity found and the flow that gave it.

The describe function, the reason table and the reason text all have to learn about the new kind and reason. The capacity column needs its own description, with unit kW and bound reason KXV_RATING_CAPACITY. Kind 3 is now the one that gets refused. The test should check several things. A 9 kW target on the worked circuits should come out rated, with Q_evap within a relative 1e-9 of 9 kW. Re-rating at the returned flow should give an identical result by memcmp. A 10 kW target should fail with KXV_RATING_CAPACITY and where equal to 5.